The simulator program's `--fault corrupt` option lets me pick which write goes bad, but not which byte in it. Its test only checks that the writes report success and never reads back what the controller kept. I want to be able to name a byte on the command line and have the test prove that exactly that byte, and no other, comes back changed.

Today the test starts the simulator with `--fault corrupt@2`, which probably spoils the second write somewhere the test cannot predict. It then writes blocks 0 and 1 of picture 7 and checks only that `Write1KData_Ex` returns 1. A corrupt fault is silent at the protocol level, so the test says nothing about where the damage landed. The in-process fault setup elsewhere now takes a byte position (the send-program test spoils record byte 8). The command line should be able to say the same thing, as `corrupt:5`.

I'll make the test use `corrupt:5` with no `@K`. The write index then defaults to the first write, and I'll add a comment saying so, because that default is easy to misread. Both writes should still return 1. Then I read block 0 back with `Read1KData` and compare all 1024 bytes: every byte must equal what was sent, except byte 5, which must differ by 0x10. Checking the whole block, and not just byte 5, pins down that the fault touches one byte only. Reporting the failing index makes any stray damage easy to locate. I still need to confirm that the option parser accepts `:N` with and without `@K`.